Multiplying an image by a light mask is slow on large images. The mask is mostly long runs of a single colour. Even so, every pixel in a run still does three floating-point multiplies and conversions, one per colour channel. I want this darkening pass to be faster on big, flat masks. The output must stay exactly the same bit for bit, including the preserved alpha and the rounding toward zero. It also has to keep working inside the existing row bands that run over both cores, with nothing shared between bands.

Today, MultiplyByMask splits the overlap into row bands through ForEachRowBand and calls DarkenRow on each row. DarkenRow remembers the last mask colour it saw, which is the pixel masked to its low 24 bits. When the colour changes it recomputes a scale from the luminance times the factor, clamped to 0..255 in float and widened back to double. Every pixel then goes through Scaled three times. Each call shifts a channel out, multiplies it by scale and kInverse255, truncates, and shifts it back. The alpha byte is passed through. The scale is cached per run, but the per-channel double multiply and truncation are still paid on every pixel. Also, lastColour restarts at the sentinel on every row, so even a perfectly uniform mask recomputes the luminance once per row.

Within a run the scale is fixed, so each channel's result depends only on its 8-bit input. That means a 256-entry byte table gives the same products as the floating-point path, as long as I fill it with the very same Scaled expression. Equality is then exact by construction. Building a table costs 256 multiplies, so it only pays off on a long run. I'll build it once a run reaches kRunWorthATable, which is 64 pixels. Short runs keep the direct arithmetic.

The state has to outlive a single row, so the table built for a flat area is reused on the rows below. I'll turn the row function into a small class, Darkener. It holds the factor, the last colour, the scale, the run count, the table and the colour the table belongs to. Each band lambda constructs its own Darkener, so the two cores never share mutable state. A class-wide or static table would have needed locking.

The order of checks matters. A pixel whose colour equals tableColour_ takes the table path and skips the run bookkeeping entirely. It does not touch lastColour_ or run_. That is fine because the table's scale depends only on the colour. If the mask goes A, B, A, the return to A still uses A's table, while lastColour_ still reads B. A later B pixel after that then counts as a continuation of B's run, which changes only when a table gets built, never the values. Both sentinels start at 0xFFFFFFFF, which no 24-bit colour can equal, so nothing matches before real data arrives. run_ resets to zero on every colour change. The pixel that reaches 64 builds the table and is itself computed directly, which gives the same result anyway. The table holds only one colour, so two long runs that alternate will each rebuild it. That is acceptable for masks made of large flat regions.

Scaled now takes a bare channel and no longer shifts. The old free function and DarkenRow go away, and the call site passes the mask pointer and width as before. The band split and the overlap arithmetic stay as they are.

A test should compare the result against the plain per-pixel formula for a mask with runs shorter than 64, exactly 64, and much longer. It should include runs that continue across rows and a colour that comes back after an interruption. It should also use varied alpha values to confirm alpha is kept, and factors that push the clamp to both 0 and 255. The overlap should be tall enough to span more than one band.